Buttons that show only an image look the same whether or not they are enabled. The GTK theme greys out a disabled button's label text but leaves its icon pixels untouched. Users can't tell which toolbar-style image buttons are available. A disabled image button should look clearly disabled.

In gui_init we already load an application-priority CSS provider for the default screen. It tightens padding on spin buttons, notebook tabs and menubar items. Nothing in it targets disabled buttons. The theme's :disabled styling changes text colour, which has no effect on an image's pixels. That is why an insensitive image-only button keeps its full-colour icon. The simplest fix is one more rule in that same stylesheet, for images inside disabled buttons. It sets -gtk-icon-effect: dim and also lowers opacity to 0.45. I use both because the icon effect alone may be subtle, or may be ignored for non-symbolic pixbufs.

I'd rather do this in CSS than swap pixbufs or hook sensitivity changes per button. CSS covers every button at once, including ones created later, and it reverts on its own when a button becomes sensitive again. Buttons that have both a label and an image will also get a dimmed image, which is consistent with their greyed text. To verify, I'd make an image button insensitive and check that it renders dimmed, then make it sensitive again and check that the full colour returns.